The text viewer's logic is being split from its on-screen widget and now has to be given a view when it is made. The recording form factory used by the startup tests still builds the text viewer the old way, so it no longer fits. The tests still need to record that the viewer was created, in order, and to get a working viewer backed by a view that records instead of drawing.

At present CreateTextViewer goes through the same Make helper as every other form, passing fViewer and the name "TTextViewer". That helper probably default-constructs the object, which no longer works once TTextViewer takes its view in the constructor. So I'll write this one override out by hand: call Note("TTextViewer") to keep the entry in Order, which the startup ordering checks read, then build the viewer over a RecordingTextViewerView from the text viewer fixture header. That seems better than giving Make an extra-argument overload for a single form. The view is a plain member declared before fViewer, so it outlives the viewer: members are destroyed in reverse order, and the viewer may still use its view while it is torn down.

The includes for ConfigTerm and SelectComPort are probably needed because those types must now be complete where the unique_ptr members are destroyed. Before, they likely came in through other headers, and the Qt factory header now includes them directly too. A test should check that "TTextViewer" still shows up in Order at its expected place and that the viewer it gets back is bound to the recording view.